The jigsaw rules class carries the completion score and the localized "Well done" message, so it depends on the string table and mixes game-flow concerns into pure play rules. Scoring and the congratulation text belong with the game flow that owns the clock and dialogs. The rules class should cover only drag, clamp and join.

Today JigsawPlay::completionScore computes the score. It starts from 19999 for the Catalogue family and 15999 otherwise. It subtracts 4 per second and adds 99 per piece, plus another 49 per piece when rotation is on. When the score is exactly zero it returns no message. Otherwise it builds "Well done! Spend N sec., Score S." from StringTable. That is the only reason JigsawPlay.cpp includes StringTable.h and the header forward-declares StringTable. The window's completeGame is to ask the game-flow object for its completion and show it through the shell, instead of calling JigsawPlay::completionScore. So this function, the CompletionScore struct and the include can go from the rules layer, and the header comment should point readers to JigsawGame for the flow.

Wherever the scoring now lives, it must keep the same arithmetic and the zero-score edge case. That includes negative scores, which still get a message. The table-driven completionScore test has to leave tst_jigsawplay along with its StringTable include. Its cases probably belong in a test for the game-flow owner: the worked example 24347, no rotation, the shape board, negative, and exactly zero. I still need to check that the new owner of the score has that coverage before dropping it here.